When a font list has an entry with no id, the loader logs "'id' not found." and builds a font under the empty id, whose key hashes to 0. That font is then freed while the manager's list still refers to it. The font should stay whole and be reachable through the empty id.

Today an entry under "fonts" without an id is logged, and a font is still made for the empty string. The key of that font hashes to 0. My guess is that somewhere in the font manager's list, or in the path that replaces a duplicate id, a 0 key is read as "no entry" or as "already present". The new font then gets deleted while its pointer stays in the list. Later lookups through GetFont(LString("")) would then return freed memory. I still need to find exactly where 0 is special-cased.

I would rather fix the handling of key 0 than refuse id-less entries. The loader's approach is to log damaged entries and carry on. Load should still return true here, and the empty-id font should behave like any other. The test should load a one-entry list with texture small.tga, rowheight 9 and characters AB. It should check the "'id' not found." log, that GetFont("") is a non-null LFontRaster, and that GetAspect(u'A') equals 5/8. The aspect check proves the glyph data survived, not just the pointer.